Writing backup files is slower than it should be in the writer's inner loop. Each fingerprint and TEXTS line is appended to a QByteArray a few bytes at a time, and that costs time on large contact and call lists. The output must stay byte-for-byte identical while the writer gets cheaper.

Today appendExactText builds a TEXTS line through many small appends: appendInteger for section, record and field, appendBytes for the spaces, and out.append for each run and escape. appendFingerprint already formats its digits into a local buffer. Every one of those appends goes through QByteArray's size and capacity handling. I want the encoders to write straight into a pointer and return the end of what they wrote. Then a caller can reserve room once and write several pieces. The append versions stay as thin wrappers: appendExactText resizes by the worst case, writes, then shrinks to the real end. That way existing callers and their output don't change. The other encoder I'm adding, putCleanText, reports its worst case through a room function, and this one needs the same.

The room bound for exact text has to be right. That is three integers at kIntegerRoom each, three spaces, and at most four bytes per input byte, since a \xNN escape and a trailing-space \x20 are both four bytes. The escapes and integers themselves are written to the pointer. Zero-length runs should not call memcpy. Tests should check that appendExactText output is unchanged for control characters, backslashes, trailing spaces, negative numbers and empty text. They should also check that putExactText never writes past the stated room.